For a streamed (bit 3) zip entry whose central record's sizes do not end its data, the size an entry is read by is only settled when the entry is first read, because listing reads no data. Listing and reading can therefore report different sizes. The size should be decided when the entry is listed, so listing and reading agree from the start.

Right now, for a streamed entry whose record and data disagree, GetSizeToRead returns the listed size and lets the data override it only once the entry is read. TakeSizesTheDataGives is what settles those sizes. It runs at read time, since listing deliberately reads no data. So a caller that lists an archive sees one size and may later read by another. I want listing to make that decision. To do it without reading data at list time, I first need a cheap way to tell whether the record's sizes already end the data. That is true when a data descriptor of both sizes stands right after the data, or when the next record begins there with nothing else to account for. Stored data counts here because its compressed and uncompressed sizes are the same, and the local header may give both sizes despite bit 3.

I am adding RecordSizesEndTheData as a check that reads no data. The listing path can call it first and invoke TakeSizesTheDataGives only when the check fails, which keeps listing fast for well-formed archives. The comment on GetSizeToRead needs to change to say the decision is made at listing. The fallback to the largest size when the entry cannot be located stays as it is. Tests should pin down three cases. A streamed stored entry with matching header sizes lists without any data being read. A mismatching central record lists with the sizes its data gives. A descriptor that states both sizes is accepted as ending the data. The listing code elsewhere probably needs a look to wire the call in.